Tests read encoded pictures back by shelling out to the ffmpeg command-line tool. We want our own decoder to open a file, step through its pictures and hand one over as a bitmap. Checks would then exercise our code and not need the external binary.

Today the hooks test calls `PictureRGB`, which runs `ffmpeg` with a select filter and reads rgb24 bytes from stdout. I am replacing that with a `TFFDecoder` in media/decode that calls `LoadFile`, then `Decode` once per picture, then `CopyToBitmap`. The decoder reaches FFmpeg only through the X-macro binding table, so any entry point it calls must be listed there. It needs `av_seek_frame` to reposition within a file. It needs `avio_feof` so that, when `av_read_frame` fails, it can tell a clean end of file from a real read error. It also needs `avcodec_string` to describe the opened stream. I add each of these next to its library neighbours. I still need to check how the binding code handles a symbol that an older library lacks.

The RGB conversion helper moves from media/engine to media/base, so the decoder can use it without depending on the engine. The includes that refer to it have to follow. `PictureRGB` and its declaration in the probe helpers go away. The test should decode up to picture 30 (31 `Decode` calls) and remember that the bitmap is stored B, G, R. At (60, 60) it should expect red above 200 and blue and green below 60. At (200, 200) it should expect the pixel not to be red, since only the box is.